The listing-check window re-checks the whole description on every keystroke. That makes typing sluggish, and the list of findings flickers while the text is half typed. It should check once the user pauses instead. Copying straight after typing, before that pause ends, must still act on the text just typed, not on an old result.

Two other things need fixing. A folder built with the purchase prompts switched on must pass the check. The hint for an image without a host should name the image and tell the user which setting to fill in.

The window tests pin down today's behaviour. After `QTest::keyClicks` in `bearbeiten_prueftNeuMitHerkunftBearbeitet`, the finding lines already read "bearbeitet" and the summary already reads "2 Fehler". Likewise, `bezeichnung_aendern_prueftNeu` expects "1 Hinweis" right after `setText` on `txtArtikelBez`. So every change to the listing or the item title runs the full check synchronously. The checker is also taking on more rules: nesting and attribute limits, unclosed elements, contact data, unfilled placeholders and more address attributes. That probably makes a check on every keystroke more noticeable on long descriptions.

I want the check to wait until typing stops. The simplest version just runs the check later, and it leaves a gap. If the user types and clicks `cmdMarkiere` at once, the copy could use findings that belong to the old text. It might then show a warning window for errors that no longer exist, or pass over new ones. So any action that reads the text has to finish a pending check first. Copying is the case the new test covers. Cutting the delay very short would only narrow the gap, not close it.

The new test `kopierenGleichNachDemTippen_prueftDenGetipptenText` starts from `kTeil1` with `kBild`, selects all, types "<p>Gut</p>" and clicks `cmdMarkiere` straight away. It then asserts three things: no window opened (`plattform().fenster` is empty), the clipboard holds exactly "<p>Gut</p>", and the summary is "Keine Beanstandungen". It needs the window to be active and a click into the viewport first, so that the key events reach the `RichTextFeld`.

Two existing tests change with this. `bearbeiten_prueftNeuMitHerkunftBearbeitet` first asserts that the summary is still "2 Fehler, 1 Hinweis" right after typing. That shows the check really waits. It then uses `QTRY_COMPARE` for the new lines. `bezeichnung_aendern_prueftNeu` also switches to `QTRY_COMPARE`, since the title field probably goes through the same delayed path.

The delivered-folder test gets a third column, `aufforderung`, and a new row "Buch mit Kaufaufforderungen". That row ticks `chkAuforderung1` and `chkAuforderung2` and makes sure `cboAuforderung1` has a text before `cdmFertigstellen`. The prompts are the program's own bold text, and the delivered part 4 closes them once more. With the stricter checker, probably around elements that are not closed, this combination must not raise findings. The folder is what the program itself produces, so it has to pass its own check. Whatever makes it pass, in the composed markup or in the checker, still needs a look on that side.

The no-host hint becomes more useful. The checker gains a line-level text that names the image and points to the setting "Internet-Pfad für Zusatzbilder". The no-host branch of this test now expects "Hinweis: Bild 1 ohne Internet-Adresse (kein Host): in den Einstellungen „Internet-Pfad für Zusatzbilder“ ausfüllen – Bild 1". The trailing "– Bild 1" stays as the location part of the line. The with-host rows still expect "Keine Beanstandungen". The test also needs `QPushButton` included for the `element<QPushButton>` lookup.